A process test helper script spins forever waiting for a marker file. If something goes wrong and the file never appears, the whole test run hangs with no report. The wait should give up after about a minute with a distinct exit code, so a fault shows as a failure.

Right now kWaitScript loops on `[ ! -e "$1" ]` and sleeps 0.01 seconds each pass, with no bound at all. It only ends with exit code 3 once the file exists. A test that never creates the file, or a bug in how the argument is translated, leaves the child process running and the test blocked, probably in a wait on it. That is worse than a failure because it tells us nothing. I'll keep it a plain POSIX sh loop and count the passes: after 6000 sleeps of 0.01 seconds, roughly a minute, it exits 9. A counter is simpler and more portable than checking wall-clock time or wrapping the script in an external timeout tool.

Exit 9 is distinct from 3, so a test that expects 3 will fail and say why instead of hanging. The sleep makes the bound approximate, which is fine. The path in "$1" matters here: other changes turn drive-form arguments into host paths whenever their folder exists, even when the file does not exist yet. So the tests that use this script should still pass exactly the file they then create.